MAC expressions in FRU templates do not handle longer numbers well. A reference such as $MAC16 should resolve like any other base MAC index, falling back to the scanned MAC17 when the board configuration has no entry. An offset written with leading zeros, such as $MAC0+00000000000259, should give the same result as $MAC0+259. An index too large to have a following scanned entry, such as $MAC4294967295, must be reported as an invalid value for the field rather than silently wrapping or being misread.

The MacExpressions cases cover single-digit references ($MAC0, $MAC2) with short offsets such as +3 and +258. The base MAC check resolves $MAC<d> from board configuration entries and otherwise from the scanned MAC<d+1>. The existing tests only pin this down for single-digit indices ($MAC2 from the board, $MAC4 from the scanned MAC5). I suspect the parser reads the index and the offset too narrowly. It may take a fixed number of digits, or it may convert into a type where d+1 can overflow. I still need to check which.

I want the index parsed as a full decimal number. The lookup key for the scanned entry should be formed as d+1 without wrapping, and an index whose successor cannot be represented should be rejected. I prefer rejecting it over clamping or wrapping, because a wrapped $MAC4294967295 could quietly pick up MAC0 and write a wrong address into the FRU image. The offset after '+' should likewise accept any run of digits with leading zeros, as long as the value fits.

For tests, MacExpressions gets a case where $MAC0+00000000000259 on base 001100000010 gives 00 11 00 00 00 13, one past the existing +258 case. The board/scanned test scans MAC17 as 0011223344B0 and compiles a third field c <MAC5> = $MAC16. I expect those bytes after the first two fields, so the output comparison grows to 18 bytes. An ExpectFailure case for $MAC4294967295 expects column 14 and the message "Invalid MAC5 value: '$MAC4294967295' " on line 2, so the error path should reuse the existing invalid-value reporting.